When scan history is switched on, the window stalls for several seconds after every big scan while the kept copy is prepared, because every entry's on-disk identity gets collected. History scans are only used for comparisons, which never need those identities, so keeping them should be quick.

Right now savedScanOf always fills scan.identities by calling identitiesOnDisk over the whole tree. That costs a few seconds for a million entries. SavedScansController::scanEnded calls it after each finished scan when keepScanHistory is on, and then records the result in the history. Comparing with the previous scan works on the tree itself, so all that identity work is wasted there. The identities probably matter only for removing entries of a saved scan from the window, which a kept scan is not used for.

I'll give savedScanOf a trailing bool that skips the identity pass, defaulting to true so the existing save paths keep their behaviour, and pass false from scanEnded. The root's own device and inode are still recorded. The test should read back the kept history file, check that its identities are null, and check that comparison behaviour is unchanged.